When a connection lends a cursor for a new statement text and memory runs out partway, statements the server has already prepared can be left behind in the session with nothing referring to them. They then stay there for as long as the session lasts. A failed lend should leave the server's prepared statements exactly as they were before it began. A successful lend should still prepare every statement in the text.

Today SqlConnection::takeLocked calls prepareLocked and then does push_back of a fresh make_unique<Cursor> into cursors. Either the Cursor allocation or the vector growth can throw after the server holds the statement, and nothing deallocates it. Inside PgConnection::prepareLocked the catch block does let go of every entry in prepared, but two gaps remain. First, push_back into prepared can throw after PQprepare succeeded, and then that statement is not yet in the list. Second, the code pops the last entry before make_unique<PgCursor>, so a failure while building the PgCursor leaks that last statement.

My fix is to reserve room before anything is prepared. In prepareLocked I reserve parts.size() entries, so every prepared statement lands in the list the catch path walks. I also keep the last statement listed and hand PgCursor a copy of only the leads. In takeLocked I reserve space in cursors before preparing. If building the Cursor throws, I discard the impl and rethrow. I reserve and clean up rather than wrap each step, because reserving ahead removes most of the throwing points once the server holds state. Copying the leads can itself throw, but the full list is still in place for the catch, so that case is covered.

The test fails allocation N for increasing N while lending a cursor for a text of two statements. After each failure it counts pg_prepared_statements for both statement texts and expects zero. After a success it returns the cursor and expects two. It stops once a run passes with no injected failure.